Starting a recording take does all the slow work inside the start call: it deletes and creates the file, opens the output stream and builds the format writer and its buffer. Since the start is made while the engine's stream lock is held, audio processing waits on file-system work and allocations. Starting a take should instead come in two steps: the file and writer are readied beforehand, and the start under the lock only swaps the take in, allocating nothing. A readied take must still match the audio format when it starts, and must leave no stray file if it is never started.

Right now `StartRecording(juce::File&)` takes `m_recorderLock`, stops any running take and then deletes the file. It reads `m_numActiveInputs` and `m_sampleRate`, creates the output stream, looks up the format, wraps the stream in a `TakeStream` and makes the writer and `TakeWriter` in the same call. The header comment says only the start needs the engine's stream lock, so the caller probably holds that lock through all of this. I split the work. A prepare step does everything up to the `TakeWriter` and hands back an owned take object. A second `StartRecording` overload takes that object and just swaps it in. The old file-based overload stays as the two steps chained. Running the whole start on the writer thread would also keep the work off the lock, but the caller wants an immediate result, so a prepared object that the caller passes in suits it better.

Preparation runs off the stream lock while `SetAudioFormat` can run alongside it. So the channel count and rate it reads have to be atomic copies that `SetAudioFormat` writes next to its plain fields. The format can also change between prepare and start. If the rate changes, the start re-prepares the take in place, and the file must be written at the new rate. If every input is gone, the start fails, the recorder stays idle and the file is removed. A prepared take that is dropped without being started has to close its writer and delete its file in its destructor. Preparing with no active inputs returns null and leaves no file. `Track` also needs a prepare step that runs ahead of the locked start.

The recorder test should walk through all four outcomes: started as prepared, started after a rate change, inputs gone, and dropped. For each it checks whether the file exists, and for the two that start, the sample count and the rate written. It also checks the no-input case. A separate allocation test should lock the stream mutex and show that the start allocates nothing.